The test driver's closing report is hard to use. All three installations (network, hard disk, CD-ROM) have steps with the same names, so the timing table lists repeated, indistinguishable rows. Work done before the driver starts, such as building the images, never shows up in the table or the total. The console transcript printed after each non-live run is also full of the kernel's own timestamped lines, which bury the installer's output. I want a table that says which installation each row belongs to, a way to add earlier steps to the table and the overall total, and a console dump without the kernel noise.

Right now every `Step` records its bare name into the global `timings` vector when it is destroyed. The network, hard-disk and CD-ROM installations each probably open steps with the same names (boot, install and so on). The closing loop prints each pair with "%8.1f s  %s", so the reader cannot tell which run a row came from. The total is `now() - started`, which covers only the time this process itself has spent.

For the naming, I don't want to thread a prefix through every `Step` constructor call. A file-level `stepPrefix` string, set at the top of `networkInstallation`, `hardDiskInstallation` and `cdromInstallation` to "net: ", "hdd: " and "cdrom: ", is simplest. The destructor then records `stepPrefix + name_`. The live "--- name: took" line keeps the bare name, because the section header already gives the context there. Any step that runs in `main` before the first installation still gets the empty prefix. A step that runs after an installation returns keeps that installation's prefix. That is acceptable only if no such step exists, and I still need to check that.

For the earlier work, I'll accept a new option, `--took NAME SECONDS`, that can be given more than once. Each use appends a row to `timings` directly and adds its value to a `before` sum. The final line then prints `now() - started + before`. The guard `i + 2 < argc` makes sure both values exist, and a short option falls through to `usage()`. `std::atof` turns a malformed number into 0, which is tolerable for a report. These rows land ahead of the installation rows, which matches the order things actually ran in. `usage()` should mention the option, and whatever script builds the images has to pass its timings through it. Both still need a look.

For the console, in non-live mode each installation currently prints "  console:" followed by the whole transcript indented with "    | ". Kernel printk lines look like "[    3.52] ...". Those are exactly what `--live` already shows while the run happens, so repeating them afterwards is noise. I'll add `consoleShown`. It drops a line when all of these hold:
- it is longer than 3 characters,
- it starts with '[',
- the first non-space character after the bracket is a digit,
- a "] " follows that digit.

Every other line is kept. It also counts the dropped lines and puts "(N kernel lines left out)" in the header, so the omission is visible rather than silent. Requiring a digit avoids eating installer lines that happen to start with a bracket, such as "[ OK ]" style markers. The check `find_first_not_of(' ', 1)` starts at position 1 and returns npos on a line like "[   ". I guard for that before indexing. `std::isdigit` gets an unsigned char cast, and `<cctype>` has to be included.

There are edge cases. An empty console produces a header with a count of 0 and no body. `std::getline` on the final line without a newline still yields that line, and I re-add "\n" to every kept line, just as `indent` does. Kernel lines whose timestamp has no inner spaces, like "[3.52] x", also match, which is correct.

A test should pin down the filter on fixed inputs:
- a timestamped kernel line is dropped and counted,
- "[ OK ] started" is kept,
- a bare "[" or "[  " line is kept without crashing,
- an ordinary installer line is kept.

It should also check that `--took build 12.5` adds a "build" row and raises the total by 12.5. A missing argument to `--took` should exit with status 2 via `usage()`. Finally, steps run inside each installation should carry the right prefix.